The link-capture test waits for a marker wake-on-LAN frame before counting what got past the filter. Today it only recognises the marker when it is the very last frame captured. If anything arrives after the marker, the wait spins until it times out and the test fails spuriously. The wait should find the marker wherever it sits and count only frames captured before it.

Right now `WaitForMarker` sends the marker with etherwake from the peer. It then pumps the event loop in 50 ms slices until `kWaitMs` runs out, each time checking whether `m_seen.back()` is magic for `kMarkerMac`. The caller `filterLetsThroughCandidatesOnly` then does `m_seen.pop_back()` to discard it. This breaks as soon as any frame lands after the marker within the same processEvents slice, or between slices: a stray broadcast, a retransmit, anything. The back element is no longer the marker, so the check never succeeds and the test reports "the marker frame never arrived" even though it did. When it does succeed, `pop_back` removes just the marker.

I'll search `m_seen` with `std::find_if` for the first frame magic for the marker MAC. Then I erase from that position to the end, so the marker and everything after it go together. Since frames arrive in order, everything before the marker is exactly the set the test should judge. Anything after it is outside the window and would only add noise to the counts. The caller's `pop_back` has to go, because the wait now does the trimming itself, and I'll update the comment to say so. A test should confirm that trailing frames after the marker neither cause a timeout nor get counted.